The render tool for the test host refuses to start on a machine without the OpenCL ICD loader (libOpenCL.so.1), even for a plain CPU render. CPU renders should work without OpenCL installed. Only `--gpu opencl` should need the loader, and when it is missing that option should fail at once with a clear message. The usage text should say this, so people can run CPU renders on build and CI machines that have no GPU stack.

Right now OpenCLDevice calls clGetPlatformIDs, clGetDeviceIDs, clCreateContext, clCreateCommandQueue, clFinish and the release functions as ordinary linked symbols. The Binding class in the render code does the same with clCreateBuffer, clReleaseMemObject and clEnqueueReadBuffer. Because of this the executable depends on libOpenCL.so.1 at load time. The dynamic loader rejects the whole program before it runs, whether or not the GPU path is ever used. Any direct reference to an OpenCL symbol keeps that dependency in place.

My plan is to send every call through a table of entry points, reached through an accessor, openCL(), in a new OpenCLEntryPoints header. The table probably resolves the library at runtime on first use and throws if it can't. The constructor takes a reference to the table once and calls through it. The destructor does the same. newQueue just calls openCL() inline. The render file's Binding needs the same edit, or the link-time dependency survives there.

The calls keep their names, so the checkOpenCL labels stay the same. I'm not adding a stub library or weak symbols: resolving at runtime keeps the failure in one place with a readable message. The destructor's call to openCL() can't be the first use, because a device only exists if its constructor already got the table. In run(), the optional OpenCLDevice is built before the input frame is read, so a machine without OpenCL reports that straight away. Tests should check two things. First, a CPU render runs with no libOpenCL present. Second, `--gpu opencl` without it fails with an error that names the missing library, and does not crash.